The run environment hands command-line overrides to the script interpreter as one flat list that alternates names and values. The launcher already keeps them as name/value pairs, so every consumer re-pairs by index. That is fragile and an odd-length list goes unnoticed. The interpreter should receive the pairs in argument order, exactly as the launcher parses them, repeated names included.

Today RunEnvironment::overrides is a std::vector<std::string> that alternates NAME, VALUE, NAME, VALUE. Two consumers walk it with a stride of two. TVariableManager::SetOverrides collects every even index as a name. Interpreter::InjectOverrides stops at i + 1 < size, so a trailing name without a value is quietly dropped. Meanwhile the launcher's CommandLine already holds a vector of name/value structs, so some code has to flatten them and the script side re-pairs them. I'll move that struct into the script namespace under its own header, include it in the launcher's command line and in the run environment, and make RunEnvironment::overrides a vector of those pairs. Keeping the flat list and adding helpers would leave the odd-length case alive, and the pair type removes it outright.

Both consumers then iterate over pairs. The interpreter also drops its private context-name constant and uses kOverrideContext, which has the same text. The launcher's ScriptRunInputs now carries a RunEnvironment built by MakeRunEnvironment, so the pairs pass straight through. Tests should check that a repeated name yields two pairs in argument order. They should also check that, in a silent run, an overridden name can change only under kOverrideContext.